Every file a channel receives currently costs two extra threads: one to accept the connection and one to receive it. The task thread only waits while they run. A vehicle sending many files should need no more threads than it has channels, so the accept and the receive should run on the channel task's own thread.

Right now WaitForConnection starts a std::thread on x_AcceptThread and joins it at once. That thread waits for the listener to become readable, accepts, and then starts a second thread for m_receiver, which it also joins before CloseAccepted. Nothing happens in parallel, because every spawn is followed straight away by a join, so the threads only add creation cost and extra threads on the task's side for each transfer. The fix is to call the accept-and-receive routine directly and to call m_receiver(this) inline. I'm renaming x_AcceptThread to x_AcceptAndReceive, since it no longer is a thread. Behaviour should stay the same. An invalid connection is still passed to the receiver, and the receiver's first wait fails on it. The receiver can still be null. CloseAccepted still runs after the receiver. m_outcome is still read only after the receiver returns.

CloseSockets from another thread still only wakes the waiters, and it now wakes the task thread directly. That needs a check: the task must not hold m_sockLock while it blocks in WaitAccepted. The header comments, GetFileTask and ReceiveFileStream describe receiver and accept threads, so they need to say "task thread" instead. A test should confirm that a transfer completes with the right outcome and byte count. It should also confirm that an Abort during the accept window or during the receive returns from WaitForConnection, and that the thread count does not grow across many files.